The code under the window directory still lives in the velmoran::ui namespace, so the namespace doesn't match the directory. It also reaches picture and file types such as RasterSurface, VectorPicture, WriteOutcome and AnimationEncoder unqualified, as though everything shared one namespace. Each area should sit in a namespace named after its directory, and cross-area uses should name their home namespace so the module boundaries are easy to see.

Right now the offscreen press header declares pressedPicture, pressedVectors, pressedLineCount, blankVectors, areaSurface and zoomedPicture inside velmoran::ui. It names VectorPicture and RasterSurface bare. That only works while the picture types resolve from the same namespace. The picture and files code are probably moving into velmoran::picture and velmoran::files, and once they do, the bare names stop compiling. So I rename the namespace to velmoran::window in this header and in the sources that implement it: the press source, the animation saving code and the picture writing code. In those files I qualify the types as picture::RasterSurface, picture::VectorPicture, picture::CroppedSurface and picture::PixelBlock, and as files::WriteOutcome, files::PictureFormat, files::AnimationEncoder, files::AnimationKind and files::savePng.

I could add using-declarations or a namespace alias instead. Explicit qualification keeps each crossing visible, and that visibility is the point of the task. At the same time the DrawingSurface interface renames some members. CountingSurface has to follow: widthInUnits, heightInUnits, setDrawingColour, useSolidLines, and drawLine taking a LineKind. The helper iterationCount becomes readCount. Every caller still using ui:: needs a look. Behaviour should not change at all, so the check is mainly that everything builds. A test that counts lines or renders a press before and after should give identical results.